When a fetch returns faults, each one reads its row from the store separately the first time it is touched. Walking a large result therefore costs one store query per object, and every fault also holds a full list of empty values it never uses. Faults from a fetch should be read together in batches, the size of which the request decides. Callers also need a public way to make an object load its values before they read them.

At present fulfillFault reads a single row with fetchRow. When the row is missing it invalidates the object and marks it loaded. The ManagedObject constructor sizes m_values to the entity's attribute count, so every fault carries a list of null QVariants. I plan to give each fault from a fetch a shared, reference-counted FaultBatch that is held through QExplicitlySharedDataPointer, along with its index inside that batch. When one fault is touched, the faults around it are read in one query per store, and each object lets go of the batch as it is read. I choose shared ownership over a list kept by the context because the batch then disappears on its own once nothing refers to it. The read-ahead is also capped so that a huge batch size cannot turn into a single query of unbounded size.

Once m_values can be empty, setValue has to check its range against the entity rather than m_values.size() and resize on the first write. values() must pad a short list. insertObject and lostRow must clear m_batch. Tests should pin down three things: a batch loads several faults with one read, rows that have gone missing invalidate only their own objects, and values() always returns one value per attribute.